The server's I/O threads run every connection through Boost.Asio. Each wait re-queues a handler that holds its own strong reference, and each connection carries a socket object and a timer object. Stale timer waits also have to be filtered out by hand. For a server that mostly opens, answers and closes short connections, that is machinery and per-connection cost we do not need, plus a heavy dependency. The wanted outcome is the same non-blocking behaviour on a plain epoll event loop that the threads own directly. Idle timeouts, request deadlines, eviction and closing should behave as today.

Today an HttpSession wraps the accepted descriptor in a tcp::socket and owns a steady_timer. Every step is a one-shot async_wait whose lambda captures shared_from_this(): waitForData after each partial read, waitForWrite after each blocked send, and a fresh async_wait on every armTimer. So the session lives exactly as long as some pending handler refers to it. armTimer also needs the extra test that the expiry has really passed, because a wait that was already due still runs after the timer is reset. Closing cancels the timer and closes the socket, and the session then fades away as the cancelled handlers run.

I want the worker's own epoll loop to drive the session instead. The session becomes a watcher that receives ready() and a timer that receives expired(). startReading registers the descriptor for EPOLLIN and startWriting registers it for EPOLLOUT and sets writing_. After that, nothing needs re-arming: when a read leaves the request incomplete, readAvailable just returns, and the loop reports the next data. armTimer reduces to setTimer with the earlier of the idle end and the request deadline. The loop replaces any previous deadline, so the stale-wait check goes away.

With no pending handlers, something else has to own the session. I add an OpenSessions map, keyed by the raw pointer and holding the shared_ptr, and a static Open that creates the session and inserts it there. I considered keeping the shared_from_this captures, but without handlers there is nothing for them to live in. close() becomes the single exit. It marks closed_, removes the session from the registry, cancels the timer, resets fd_ (which also takes it off the epoll interest list, since nothing else holds that descriptor), drops the reader and answer buffers, extracts the session from the map and hands it to loop_.retire. Retiring rather than destroying matters because close can run from inside ready() or expired(), and other events in the same batch may still name this object. That is also why ready() returns early when closed_ is set. The destructor still cancels the timer and removes the session from the registry, which covers sessions torn down without close, for instance when a worker stops.

writeAvailable can be entered from the read path, where the answer goes out straight after parsing. If the send would block there, the interest has to switch from EPOLLIN to EPOLLOUT with loop_.change, and writing_ records that so ready() routes later events correctly. A finished send or a failed one closes as before. ready() also catches std::exception and closes only that session, so a failed allocation for one client does not take the thread's other connections down. closeEvicted now posts to the loop. I probably need to check that post is safe to call from another thread, since eviction may come from elsewhere.

The Worker has to change with this. It drops the io_context and the acceptor batch, watches the listeners itself and accepts one connection per wake-up, and its Stop must close every open session. Its scratch, settings and registry are no longer handed out publicly, so creating sessions goes through Open with the worker's map and loop.

Tests should pin down several cases. A session closed by an earlier event in the same batch must not be touched by a later one. An idle connection must close at the idle timeout, and a slow request at its deadline, never later than either. Resetting the timer must not let an old deadline fire. A blocked answer started from the read path must complete once the socket drains. Eviction must close the session on its own thread. After close, the session must be freed and its descriptor released, and none may be left in the map after Stop.